At start-up, the program builds all three dialogs before the main window is shown: the update notice, the encoder options and the settings dialog. Most runs never open any of them, yet each one is constructed, translated and wired up front, which slows start-up. Each dialog should be built only the first time it is needed. It should still be a hidden child of the main window, carry the current language and be reused afterwards. Behaviour should otherwise stay the same.

Right now the AppWindows constructor makes the main window and then creates UpdateNoticeDialog, EncoderOptionsDialog and SettingsDialog as children of it. After that it calls applyLanguage over every window, and wire() connects signals straight to the dialog pointers. So settingsRequested and encoderOptionsRequested use the dialogs as receivers, languageChanged is connected from m_settings, and newVersionAnnounced goes directly to UpdateNoticeDialog::showNotice. Because every connection needs a live dialog, all three have to exist at start.

I'll make the three accessors non-const and have each one build its dialog on first call, through one private template that holds the create-then-translate step. A new dialog receives the current language via the free applyLanguage on m_services.texts, so a dialog opened after the user switched language still comes up in the right one. The connections in wire() then use the main window as receiver and call the accessors inside lambdas. The settings dialog is a special case: its languageChanged connection has to be made once, at the moment the dialog is built, and not in wire(). I'll also need to check that applyLanguage skips dialogs whose pointer is still null. The alternative, building the dialogs from a deferred single-shot timer, would still pay the same cost and would keep the ordering coupling, so I'm not taking it.

Since the accessors lose const, the reader lambdas in the language-text test have to take a non-const AppWindows. The window test should check that no QDialog children exist before first use, that each dialog keeps its objectName, and that after the calls there are exactly three direct QDialog children of the form. Asking for the same dialog again must return the existing instance, not build a new one.